CPostError is a process-wide singleton that `instance()` creates on first use. A notice posted after the node has shut down therefore quietly brings a new poster back to life. The poster should belong to the node and live only as long as the node does. Notices posted while no poster lives should reach nobody, and the tests should be able to own a poster of their own.

Today `CPostError::instance()` builds a poster into a file-level `unique_ptr` the first time it is asked for, and `destroyInstance()` resets it. Any caller that reaches `instance()->postDetail(...)` after teardown, such as CTcpA2AModel's missing-key and refused-connection notices, gets a freshly built poster with no window. The constructor is private, so a test cannot own a poster and has to tear the global one down instead. The other models (CTcpA2AModel, VX_SKYPEMODEL, VX_A2AMODEL) are moving to a `plat::LiveInstance` member that registers `this` while it lives. I'll do the same here and stay consistent rather than keep the lazy global.

The constructor becomes public, and copying has to be deleted, because a copy would register a second live pointer. `instance()` now returns the last poster built, or nullptr. Call sites that post to "whoever is live" need a null check. I'm adding static `postIfLive` and `postDetailIfLive` so that check isn't scattered, and I'm switching CTcpA2AModel to them. Other callers of `instance()` or `destroyInstance()` still need a look. The test should check three things. A nested poster takes over as instance and leaves nullptr when it is destroyed, with no fallback to the outer one. The IfLive calls made then deliver nothing. The outer poster keeps its detail text.